When a plug-in folder holds only instruments and no effects, such as Debian's avldrums.lv2 from x42-plugins, a rescan should list its plug-ins as instruments rather than as the older component types. Today they seem to end up miscategorised, so drum machines and synthesisers do not appear where users expect them.

Today ScanAudioUnits checks whether any kAudioUnitType_Effect component exists. If none does, it falls back to scanning the old "aunt"/"efct" and "aunt"/"musd" types as kPluginKindAuV1Effect and kPluginKindAuV1Music, then returns. A folder with only a MusicDevice, such as the avldrums bundle, has no effect. So it takes the old-type path, and its instruments probably never get listed as kPluginKindAuMusic. The real question is whether any newer kind is installed, not whether an effect is. I'll put that into a small helper, AnyNewerComponent, that returns true as soon as CountComponents is non-zero for any of Effect, MusicDevice, MusicEffect, FormatConverter or Generator. Adding MusicDevice alone to the check would fix the drums, but it would leave generator-only or converter-only folders with the same bug.

The test links avldrums.lv2 and rescans. It skips when the bundle is not readable under /usr/lib/lv2/. It asserts that at least one plug-in is listed, that every identity starts with the avldrums URI prefix, and that every kind is kPluginKindAuMusic.